The player's top bar gives no hint of what is on the channel being watched. When the portal has a programme guide for the channel, the bar should show "Ahora:" with the current title, its start–end times and how much of the programme has passed, and "Después:" with the next title. When the guide is empty, the bar should show nothing extra. This lets viewers tell what they are watching without leaving playback.

The player view's tests cover the mini guide, zapping and swipes, but nothing about the top bar listing the current programme. The channel list and the grid are gaining per-entry guide lines, and the same guide data should reach the top bar. I'll test it through the fake guide repository in the test scope. Once playback starts, the open request should be for the playing channel ("3"). Answering it with empty GuideListings must leave both the "now" and "next" rows hidden. After zapNext, advancing 600 ms and starting playback again, I answer channel "4" with two programmes around wallClockMs(): one that began 15 minutes ago and runs 45 more, and one that follows it.

The test should pin down the visible text exactly. guideNowTitle reads "Ahora: Concierto en directo". guideNowTimes contains an en dash between the times. guideNext starts with "Después: Magazine ". The elapsed bar's width is a quarter of guideProgress, within 0.01. I call wakeControls before checking, since the bar may be hidden while idle. I deliberately avoid asserting formatted clock times, because those depend on the locale and time zone, while the dash and the ratio do not. Using the scope's wall clock instead of the real clock keeps the progress ratio fixed. I still need to confirm that the QML exposes these objectNames and that zapping starts a fresh guide request for the new channel.